Code blocks in rendered markdown messages repaint their whole rounded background on every paint, even when only a small strip of the block is exposed, for example during scrolling or partial updates. Repainting should cover only the area Qt asks for. That keeps large code blocks cheap to redraw and avoids wasted painting work.

Right now CodeBlockView::paintEvent ignores its QPaintEvent argument. After the isBuilt() check, it calls RoundedBox::paint with the full rect(), the corner radius of 6 and the fill and border colours. So every paint event, however small the exposed region is, redraws the whole rounded box. For tall code blocks inside a scrolling message view, that is wasted work on each partial update. The helper probably needs an extra parameter for the dirty rectangle, so it can skip or clip the parts that fall outside it. I'm not clipping the painter here, because the helper may be able to avoid building the full rounded path at all. How it uses that parameter still needs checking.

I'll name the parameter, include QPaintEvent so its rect() can be read, and pass event->rect() along with the other arguments. The overall box geometry stays rect(), so the corners and border land where they do today. A test should check that painting a sub-rect gives the same pixels as a full paint inside that area, including where the sub-rect crosses a rounded corner or the border edge.